The TCP/HTTP transport reaches into the core operation dispatcher directly. Every WebSocket connection accepted over TCP, and likewise over UDS, answers its operations by calling the core ops module itself. That ties the transport layer to one dispatcher and makes it hard to move daemon-level logic, such as operations and run setup, out of core. It also stops tests or other hosts from supplying their own handling. The connection entry points should take the way operations are answered from whoever accepts the connection, and leave every route's behaviour unchanged.

Today tcp_client_task calls handle_connection, which reads one request. For the /ws path it goes to upgrade_websocket, which checks the key, origin and token, writes the 101 reply and then calls ws::serve_upgraded with only the socket and the session. Inside the WebSocket session, ClientSession calls core::ops::dispatch(session_, op, later) itself and names core::ops types like Replay, LateReply and Subscription. So the transport knows exactly which dispatcher exists. That is the coupling I want gone, because the run and ops code is moving under a daemon namespace.

I'll hand a Dispatch callable down the chain instead: tcp_client_task, then handle_connection, then upgrade_websocket, then serve_upgraded, and finally ClientSession, which stores it as dispatch_ and calls dispatch_(op, later). A Dispatch value is simpler than a virtual interface or a template parameter. It stays a plain value that can be moved through the coroutines. The acceptor binds it to the session for each connection, through a small dispatcher(session) helper in run. The reply types such as LateReply, Replay and Subscription need to live somewhere transport can include without pulling in core ops, and a transport op_reply header fits. I still keep passing the session alongside, because ClientSession uses it for subscribe_live, and the ws upgrade check still needs the token.

In this file the edit is only plumbing. Each layer moves dispatch through, and requests for static assets or 404 simply drop it. The headers' declarations have to match, and the upgrade_websocket comment should say the operations are answered by `dispatch`. uds_client_task needs the same parameter, and the HTTP server test has to build a Dispatch that wraps core::ops::dispatch on its test session. The tests should show that /ws still upgrades and that an op sent over it is answered through the supplied callable. They should also show that 404, static files and token refusal behave as before.